There is currently no way to ask whether two paths refer to the same underlying file, for example when one is a hard link of the other. Callers need this answer to avoid treating one file as two. Mixed or prefixed paths should be handled sensibly. A symbolic link should count as itself, not as its target.

The header declares a virtual `System` interface with `PathIsTaken`, `CreateNewFile` and `MoveFileToNewName`, each backed by a free function that dispatches by path prefix. Nothing compares two names for identity. I'll add a virtual `NamesOneFile(prefix, a, b)` next to `MoveFileToNewName`, plus a free function. The base answers false because it cannot tell. The POSIX system compares device and inode from `lstat`, so a symlink is judged as itself and is never followed. If either `lstat` fails, the answer is false. Comparing path strings would be wrong because hard links have different names.

The free function needs both paths to carry the same prefix. Names on different systems are never one file, so it doesn't dispatch in that case. The `ZKI_` wrapper rejects null and prefix-marked paths, matching `ZKI_CreateNewFile`. Tests should cover:
- a hard link versus its original gives true;
- two distinct files give false;
- a symlink versus its target gives false;
- a missing path gives false.